A call to the shared PostgreSQL store that gets no answer within the answer timeout is reported as failed, but part of it can still take effect afterwards. Bytes the client had not yet sent can stay queued in the kernel and reach the server once the link comes back, possibly after a newer save has gone through. A statement, lock wait or open transaction the server received can also linger with no bound, and a dead link under an idle connection can go unnoticed. The answer timeout should bound the whole call, sending included. A failed call must never apply later, and the server must clean up within about that timeout.

Today `Connection::Run` queues the statements in pipeline mode, only then takes the deadline from `AnswerTimeout()`, and then calls `PQpipelineSync`. The connection is blocking, so a large batch sent over a stalled link can block inside libpq past any deadline. When the answer does not come, `Drop()` just calls `PQfinish`. That closes the socket gracefully, and the kernel keeps trying to deliver what it still holds. If the link returns, those bytes reach the server and may commit after the caller has been told the call failed and has saved something newer. Nothing bounds the server side either: `Open` passes only host, dbname and fallback_application_name.

The fix has two halves. On the client, I make the connection non-blocking with `PQsetnonblocking` right after `Connect`, and treat a failure there like a failed connect. I also take the deadline before the first send and add a `Flush(deadline)` loop: `PQflush` until nothing is pending, waiting on the socket until the deadline. The wait is for `POLLIN | POLLOUT`, not just writability. While a big batch goes out, the server may answer and fill its send buffer, so `PQconsumeInput` has to read that or both sides stall. To support this, `WaitSocket` now returns the ready events, with 0 meaning deadline passed or error. The existing caller in `Await` probably just tests it for truth, but I still need to check that.

The second client half is an abortive drop. `Drop(true)` sets `SO_LINGER` to {1, 0} before `PQfinish`, so the close becomes a reset and the kernel discards unsent bytes. I only do this when `PQsocket` returns a valid fd. The ordinary drop stays graceful. I considered just shortening timeouts, but a graceful close can never stop bytes already queued in the kernel. The reset is the only thing that does.

On the server, bytes that arrived whole may already be committed, and I can't undo that. What I can do is bound everything else. A `ConnectParameters` object builds the keyword and value arrays, owning the strings so the pointers stay valid. It sets libpq's `tcp_user_timeout` and keepalives, and through "options" the server's statement_timeout, lock_timeout, idle_in_transaction_session_timeout, tcp_user_timeout and tcp keepalives. All of these come from `AnswerTimeout()` read when the object is made. Probes start a third of the wait in, at least 1 second, with a count of 2, so a dead link is found within about the wait. I append these settings after whatever PGOPTIONS holds so that ours win on repeated keys while other settings still pass through. A pg_service.conf options entry gets overridden, and the header comment has to say so. The header's "timeouts" wording also needs narrowing to "connect timeout".

The header comments on `Run` should state that the timeout covers sending, and that unsent data is never sent after a loss. The test relay's notes should warn that its buffering survives a client reset. So tests of what a dead link drops need a network that truly goes down, not the relay.

For tests, I'll pin down the session settings as the server actually sees them by querying pg_settings after opening with different waits. A wait of 0 gives the default, where the expected values are 15000 and 5. A 2000 ms wait gives 2000 and 1. With a PGOPTIONS that sets statement_timeout, tcp_keepalives_idle and work_mem, our bounds should win and work_mem should still come through. A separate test on a private network taken down mid-send should show that a failed call's bytes never commit.